Recipes cannot yet describe the header of a Quake II .wal texture or the fullbright count of a palette. Today a recipe can choose the palette, dithering and the like, but it cannot set a texture's surface flags, contents flags, value, or the next frame of an animation. It also cannot say how many of a palette's colours are fullbright, so a custom palette is stuck with Quake's count. Recipe authors need keys for all of these, checked up front with clear messages, so .wal output is usable in a game without hand-editing the headers.

The options table today has ten rows. Each row pairs a key with a check function and an apply lambda that writes into TextureSettings. Palette, dither and threshold work this way, and CheckThreshold shows the pattern: take the int64 out of the OptionValue, bound it, and return an empty string or a short phrase. There are no rows for anything .wal-specific or for a fullbright count. The recipe can name .wal files only now that the other side accepts them as inputs and outputs. TextureSettings presumably carries a wal member of the new WalFields type (nextFrame, flags, contents, value) and a fullbrightCount. I'd like to confirm those members exist with the expected types, and that fullbrightCount is an optional<int>, which the palette key pairing suggests.

I add five rows, so the array grows to 15, all kForBoth and following the table's pattern rather than special-casing anything. fullbright_count takes 0 to 255 and is cast to int. wal_flags and wal_contents are unsigned 32-bit bitfields. A TOML integer arrives as int64, so I accept 0 to 0xFFFFFFFF and narrow with a small AsBits helper. The message mentions hex because authors will naturally write 0x-prefixed masks. wal_value is signed in the header, so I bound it with INT32_MIN and INT32_MAX, which needs <cstdint>, and cast to int32. wal_next must be text and must pass gameformats::CheckWalName. I reuse that function instead of writing a second rule, so the recipe rejects exactly what MakeWalTexture would reject later, only earlier and with a place attached. I report its problem message as it is.

Edge cases: negative numbers for the bitfields, and values just past 32 bits, must fail the check, not wrap. A wal_value of exactly INT32_MIN must pass. An empty wal_next string presumably means no next frame, but CheckWalName may reject an empty name. I need to look at what it does, because an author might write "" to clear an inherited value. Giving the .wal keys for a non-.wal output is handled elsewhere, by the expander's CheckWalKeys, not by this table.

Tests should pin the bounds at 0, 255 and 256 for the fullbright count. For the bitfields they should cover -1, 0xFFFFFFFF and 0x100000000. For wal_value they should cover the int32 limits and one past each. For wal_next they should cover a non-string value and a name CheckWalName refuses. Each accepted value should land in the matching TextureSettings field unchanged, including flags above 0x7FFFFFFF, which must survive the narrowing to uint32.